The damage chart, design alternatives and sensitivity cases redo the full thickness search for every variant on each keystroke. From an absurd trial thickness each search crosses some 160 grid steps, so the chart lags. Related searches should be cheaper, give the same answer, and have a cost that can be measured.

Today searchDesignThickness floors the workspace's trial thickness, clamps it to the limit, and walks down or up one grid step per analysis run. A chart update makes seventeen of these searches, and every variant starts again from the trial thickness. That is wasteful, because a design alternative or a sensitivity case differs from a design already searched only slightly, and its answer is usually close to that design's recommended thickness. So I'll add a second entry point. It runs the trial thickness once and then walks from the nearby recommended thickness. walkDown gets a lower bound so the walk can stop above that point. If a run along the way is refused, the search falls back to the full walk rather than guessing.

The two searches agree only where damage falls steadily as the slab thickens between the two points. I'll write that condition down and not promise more. Property tests should compare both searches on the example design and on random designs. I also want process-wide atomic counts of searches and runs, so a benchmark of one chart keystroke can report its cost. An alias for the result type keeps the declarations short. Callers such as damageCurve should probably accept a search they already have.